The settings file can hold FTP credentials, enciphered under a key built from texts stored beside them, yet only a newly created settings file is restricted to its owner. An existing one keeps whatever permissions it already has, so a file made readable by others, by hand or by an older copy of the program, stays that way at every save. The settings file should end up readable and writable by its owner only after its next write. Documents and exported texts should keep their current behaviour.

Today writeFileSafely has two paths. The QSaveFile path sets owner read/write only when the access is OwnerOnly and the target does not exist yet. The POSIX path creates the temporary file with mode 0600 when the target existed or the access is OwnerOnly, and otherwise 0666. It then copies the old owner, group and mode onto it with fchown and fchmod when the target existed, and applies 0600 only to new OwnerOnly files. For an existing file, the old mode always wins. That suits documents, where a user may have widened the permissions on purpose, but not the settings file.

I don't want to change what OwnerOnly means, because documents rely on keeping their own permissions. Instead I'll add a third access value that forces owner-only every time. In the QSaveFile path it sets the owner permissions whether or not the target exists. In the POSIX path it still copies the owner and group, but uses 0600 in place of the old mode. I'll fold the two owner-only values into a single flag for the creation mode and the new-file branch. Forcing 0600 also drops any special bits the old mode carried, which is fine for this file. IniFile::save has to pass the new value, and its comment and the enum's comment need updating. A backup copy of the settings file should use the same value.

A test should replace an existing 0640 file through each writer. The settings writer should leave it at 0600, and the other writers should leave it at 0640. The test should also check that no temporary file is left behind in the folder.